Painting a page with a tiled background gets very slow when the page is large and the tiles are small on the device. The painter walks every tile of the whole page even when the target bitmap is a narrow band or a small view, so a 2 × 2 pixel picture on a 3 m page means tens of millions of tile draws for a 100 × 100 output. Painting should cost only what the bitmap actually shows. Tiles that come out under a couple of device pixels should look like the picture's average colour rather than sub-pixel noise, and normal-sized tiles must still look exactly as they do now.

Today `TdtpPage::Paint` handles a tiled background by scaling the image with `context.ScreenDpm / kPixelsPerMm150` to a tile size `tw` × `th`. It then counts `rows` and `cols` from the full page rectangle `r` and loops `m` from 0 to `rows` and `w` from 0 to `cols`. Each tile rectangle comes from rounded multiples of the tile size and is cut at `r.Right` and `r.Bottom`. Tiles with no area are skipped, and the rest go through the `part` lambda so that only edge tiles take part of the picture. Nothing in the loop looks at the bitmap's own bounds. The cost therefore grows with the page area divided by the tile area, not with what lands in the bitmap. That is the root of the slowness when a band or a small window of a big page is painted.

My fix is to intersect `r` with the bitmap, giving a clip rectangle, and only visit tiles that meet it. If the clip is empty, or the tile size is not positive, there is nothing to draw. For the starting indices I take the floor of the offset from `r.Left`/`r.Top` divided by the tile size, then subtract one and clamp at zero. The extra step back covers the case where rounding of tile edges pushes the tile that meets the clip edge to the previous index. Tiles that still end at or before the clip's left or top edge are skipped. The loops stop as soon as a tile's `top` reaches `clip.Bottom` or its `left` reaches `clip.Right`, so I don't need `rows`/`cols` at all. Tile geometry stays `r`-relative with the same rounding, so tiles land on the same pixels as before, and the `part` logic for tiles cut at the page's right and bottom edges is unchanged.

I could keep the old full loop and skip tiles outside the clip early. That still iterates over the whole page, which is exactly the cost I want gone. Solving for the exact first tile under rounding is possible, but the floor-minus-one start plus the skip test is simpler and hard to get wrong.

Clipping alone doesn't help when tiles are far smaller than a pixel: a 100 × 100 bitmap can still hold thousands of sub-pixel tiles, each a pointless scaled draw. Below a threshold of two pixels in either dimension, I fill the clip with the picture's mean colour. I compute the mean per 8-bit channel, including alpha, with rounding. I fill with `FillRectBlend` so a translucent background composites the same way a drawn picture probably would. That is worth checking against how tiles are drawn now. The divisor can't be zero here, since `tw > 0` and `th > 0` already imply the image has pixels.

Edge cases: a page rectangle starting left of or above the bitmap (negative `r.Left`/`r.Top`) is handled by the clip and the clamped start index. Edge tiles must still be cut at `r`, not at the clip, so only the page edge decides whether `part` takes a fraction of the picture.

The test should put a 2 × 2 blue/red column picture as the default tiled background on a 3000 × 3000 mm page. It should paint a 100 × 100 bitmap well inside the page, at 1000 mm. At one tile pixel per target pixel, neighbouring columns must alternate between pure blue and pure red, and the pattern must repeat vertically. At a third of that resolution, tiles are two thirds of a pixel, and the output must be the flat mean 0xFF800080 everywhere, including the far corner. Finishing quickly on a page that would hold over 70 million tiles is itself part of what the test guards.